Several widgets and auxiliary windows each carry their own copy of the same language-change handling, which re-runs their text setup when the language switches. The copies should go. Each widget should be able to declare once how it refreshes its texts, so that retranslation stays consistent and stops being duplicated everywhere.

Today the file only offers AnnounceLanguageChange. That function sends a LanguageChange event to the application, and the application passes it on to the windows. Every receiver then overrides changeEvent to catch it and call SetLang, or retranslateShown in the case of TFormErrors. TProfileBar, TSettingsSection, TFormOptions, TFormCmdLine and TFormErrors all carry that same block.

I'll add a small QObject, parented to the widget, that installs itself as an event filter on that widget. When the widget gets a LanguageChange, it calls a stored std::function. It always returns false, so the widget's own handling still runs.

I prefer a filter object over a shared base class because these widgets are plain QWidget subclasses. A filter keeps them that way, and parenting it to the widget ties its lifetime to the widget. The check on watched == parent() guards against the filter acting on events for any other object.

Each caller needs to drop its changeEvent override and make one FollowLanguage call. Their headers probably still declare changeEvent, so those declarations need a look. This file also needs a QWidget include and probably <functional>.

A test should send LanguageChange to a widget and check that the callback runs exactly once. It should also check that events of other types do not call it.